Message frames are called everywhere by bare numbers such as 8, 9, 10 and 11. Nobody reading a call can tell which message it brings up. A wrong digit shows the wrong dialog, or registers an answer handler on the wrong frame, and nothing warns about it. I want every call in the ticket-closing code, and in the other forms that use frmMsgBox, to name the frame it means. The behaviour must stay exactly as it is now.

Right now Ejecutar shows frame 9 when the ticket has no lines and frame 8 when a box is empty. It shows frame 11 with two buttons for an unregistered client. RegistrarMensajesCierre hooks CobrarResto onto the Aceptar answer of frame 10. These numbers only mean something if you know the frame table. Frame 8 is also reused by frmCaja, frmHorarEmp and others as the "complete the items" message, so a typo in one place would quietly point at some other frame. This file already uses a named kFrameTicketDeTurno next to the bare 10, so the code itself shows the intended style. The same goes for frmMsgBox::MostrarSaldoPendiente, which is a named helper.

I'll replace each literal with a named frame constant that keeps the same value: 9, 8, 11 and 10 here, plus 12, 15, 16, 27, 28, 29 and 31 in the other forms. Each constant needs to be defined once in a shared place so every form uses the same name. Renaming is the safest route. Reworking frmMsgBox into an enum-typed API would be tidier, but it would touch every signature at once. A test should pin down each name's value to its old number. That proves every call still names the same frame number as before, and it proves that Registrar and MostrarFrame for the same message, such as frame 15's save handlers, still agree.